The viewer's "exit" and "mini" controls still show up as ordinary system push buttons, two wide grey boxes near the top right of the window that clash with the skinned picture. Today's WM_DRAWITEM handling claims the buttons draw themselves, but nothing actually paints them. They should look like part of the skin: small bitmap buttons with normal, pressed and hover faces, stacked one directly above the other on the plate near the picture's right edge. The frame-check tool's excluded regions should match the new buttons.

Right now ViewerDialog does nothing with its two button controls beyond their ids. In dialogProc, WM_DRAWITEM just returns 1 under a comment saying the buttons draw themselves, but nothing owns or paints them. The frame check still masks out two regions about 75 by 23 pixels, which is the size of a stock push button. I want a skinned button object for each control, held by the dialog and hooked up once the dialog window exists.

I create both buttons in the constructor as unique_ptrs. I attach them in initDialog, after the timer starts and before focus is set, because attaching needs a live dialogWindow. A separate attachButtons method keeps that wiring together: it attaches each button to its control id, gives it the three BITMAP faces from kExitFaces and kMiniFaces (normal, pressed, hover), and places both at x = pictureWidth - 23, at y 23 and y 36. That puts two 13-pixel-high buttons edge to edge. In the destructor I reset the buttons right after textBuffer, before the picture and background are torn down. For WM_DRAWITEM, I forward the message to the item's own window through hwndItem, so each button paints in its own window procedure and the dialog does not need to know button state. I only forward for the two known ids, and only when lParam is non-null, so a stray message is not dereferenced. I keep returning 1.

Loading the faces needs a loadBitmap helper that turns a BITMAP resource into a Surface and returns a null surface if the resource is missing or fails to decode. The header needs const accessors exit() and mini() so tests can check that each button got the right ids, faces and positions. The frame check's masked rectangles have to move to the new 13 by 13 spots.